Converting a PNG to a sprite bank today always cuts the whole picture. Many sprite sheets sit inside a border or share the image with other art, so users must crop the file in an image editor before converting it. I want from-png to accept `--region X,Y,WxH`, for example `--region 8,8,256x128`, and cut only that rectangle as if it were the whole picture. Malformed values, negative positions, empty sizes and rectangles that reach past the picture should be refused with a clear message. The help text should describe the option.

Today Run reads the option values and then reads the header with codec.Read_Header. It decides through Recorded_Used whether a recorded layout applies. Check_Cut then validates the cut against the header before any pixel is decoded. Only after that does it decode the picture and hand the sheet to Cut_Picture. Everything works on the full width and height, so nothing lets the user ignore a border. The comment states the ordering rule: everything the header tells is checked before decoding. A region has to respect that rule, so it must shrink the header first and the decoded sheet afterwards.

I'll parse the value up front, next to the other options, so a usage mistake fails before the file is read. The format is X,Y,WxH. I split on the first two commas and read X and Y with Read_Integer, which means including core/integer_text.h. The size part goes to pictures::Parse_Size, which the --cell option already uses for WxH, so both options accept the same size syntax. Any failure becomes a single Usage_Error that quotes the text and gives the 8,8,256x128 example. That covers a missing second comma, a non-number coordinate, a bad size, a negative X or Y, and a width or height below 1. I catch Error from Read_Integer and rethrow this message, so the user sees what the option expects rather than a bare number error.

One helper can cut both the header and the decoded sheet. It first refuses a region that reaches past the picture, then copies the rows from Y to Y+H-1, columns X to X+W-1, into a fresh pixel vector. The bound test is X > Wide - W or Y > Height - H. Written that way, a large width cannot overflow an addition. A region ending exactly at the right or bottom edge is still accepted. When Pixels is empty, as it is for the header, only the dimensions and the layout change. The header cut runs inside On_File so that a too-large region names the file. The later cut of the decoded sheet should then pass, assuming the decoded size matches the header.

A recorded layout describes cells in the coordinates of the whole picture, so it is meaningless after cropping. The helper clears Layout on both the header and the sheet. Recorded_Used runs after the header is cut, so it probably sees no recorded layout and falls back to --cell or the plain cut. I'd rather drop the layout than try to translate recorded cells into the region. Cells straddling the region's edge would have no sensible meaning. The help text says outright that the recorded layout is not used.

Besides the option declaration, the long help gains a line showing --region 8,8,256x128. The declaration has no Kind, so the value reaches Region_Option as plain text. I need to confirm that the declaration's defaults treat it as a free string.

Tests should pin down several cases:
- Each refusal: "8,8", "a,1,2x2", "-1,0,2x2", "0,0,0x4" and a bad size, all giving the usage message.
- A region one pixel too wide or too tall, refused with the picture's dimensions in the message.
- A region flush with the bottom-right corner, accepted.
- Pixel content: sprites cut from a bordered picture must match those cut from a pre-cropped one.
- A picture with a recorded layout, cut with --region, must follow --cell and not the recorded cells.